Setting a stop position past the end of a sound, up to the largest value a caller can pass, should clamp to the sound's length. Today such a position overflows while it is converted to frames, so the stop position comes out wrong.

unitsToFrames turns a position in time units into a frame count. It multiplies units by AudioMixer::kRate, adds half of kUnitsPerSecond, and then divides by kUnitsPerSecond. For very large inputs such as INT64_MAX, that product overflows int64_t before the division. The overflow is undefined behaviour, and it probably breaks the later clamp to the sound's duration. I could clamp units to the duration before converting. But the conversion has no idea of the duration, and a large but legal position should still convert correctly. So I split the units into whole seconds and a remainder. The seconds multiply by kRate alone. The remainder, which is less than kUnitsPerSecond, keeps the same half-up rounding as before. The result is unchanged for small values and no intermediate value overflows.

The case where units is zero or negative still returns 0. The final value could still exceed size_t on narrow platforms, but that is beyond what callers pass. A graph test should set positions to (0, INT64_MAX), check that getStopPosition reports the duration, and then restore the original stop.